The payer/bank list registers and the títulos screen each set up their register grid by hand with the same view settings, column sizing and select-and-scroll code. The copies can drift apart, and the benchmarks test a plain view rather than the grid the screens use. We want one shared grid behaviour used everywhere.

Today ListEditRegister and TFCadTitulo each build a QTableView with the same settings. Both make it read-only with single-row selection, hide the vertical header, fix the row height at the font height plus 8, stretch the last column and limit the resize precision to KeysetTableModel::kPageRows. Each also keeps a columnsSized_ flag so columns are sized only once, and repeats the select-then-scrollTo steps and the currentIndex-to-keyAt lookup. The benchmarks build yet another bare view that skips most of these settings. I will move all of this into a RegisterGrid class that takes the model. It will offer showRow(row) and currentKey(), and the header will hold RegisterGrid* in place of QTableView*, with the columnsSized_ flag gone.

With that in place, reloadGrid just calls showRow with the row of the key, or 0. reloadAfterDelete clamps the row and calls showRow even when the model is empty. That works only if showRow does nothing for a row outside the model, so I have to make sure it does. The benchmarks should then run against RegisterGrid, so the scroll and jump-to-last timings measure the real screen setup.